Text import treats every file as raw bytes. A UTF-16 file, which spreadsheet tools and Windows often write, imports as garbage. A UTF-8 byte-order mark ends up inside the first cell. A NUL byte in the file quietly cuts the text off, and the caller never learns where that happened. I want the import to recognise a leading byte-order mark and decode UTF-16 in either byte order to UTF-8. The import result should give the byte offset of the first NUL, or -1 when there is none, so the user can be told the file was cut short.

At present ImportText passes the file's bytes directly to line and field splitting. Nothing recognises a mark at the start, so UTF-16 comes through as interleaved zero bytes and the UTF-8 mark sticks to the first field. The import reads the file in 1 MiB pieces. That means decoding has to keep its state between pieces: a mark can be split, an odd byte can be left over, and a high surrogate can be the last code unit of a piece. Detecting and decoding inside the reader, with bytes held back for the next call, makes piecewise reading give the same result as reading the whole file at once. The fuzz harness probably has to check that by feeding the decoder one byte at a time and comparing the output with a single call.

The first NUL matters because it ends the text. In byte encodings it is the offset of the NUL byte. In UTF-16 it is the offset of the first code unit that is entirely zero, and that offset counts the mark, since the decoder adds the mark's bytes to its consumed count. I want ImportText to return that offset so callers can report it, and -1 when there is no NUL.

The test needs to fix each of these behaviours. A plain file and a UTF-8-marked file should both give a,b and -1. A UTF-16LE file should decode é to C3 A9 and accept CRLF. A NUL byte at offset 5 should leave only the text before it. A NUL code unit should be reported at offset 8, which is 2 for the mark plus three units. The last case puts a surrogate pair so that its high half is the final unit of the first 1 MiB piece, and the emoji must still come out whole.